The allocation-counting global operator new lives inside the allocation test file, so no other test can use it. The serial link's quiet timer is meant to be armed from the reader thread with no heap allocation, and that should be checkable in another test the same way the job and burst loop is checked here. Please make the counting operator new reusable by other test files while keeping its current behaviour. It should count only inside an explicitly opened window, and this test's results and its own sanity check should stay the same.

Right now this test file replaces the plain, array, nothrow, aligned, and sized forms of global operator new and delete, though not the aligned nothrow new or the nothrow deletes. Allocation goes through a pair of helpers in an anonymous namespace, and each helper bumps an atomic `allocations` counter only while the atomic `counting` flag is set. Aligned requests are rounded up to a multiple of the alignment before `std::aligned_alloc`. Every delete frees with `std::free`. A GCC-only pragma silences `-Wmismatched-new-delete`, because GCC cannot see that the inlined replacements pair malloc with free. The tests open the window by setting `counting`, do the work, close it, and compare the counter.

The need comes from the quiet timer. It is being moved off a queued QTimer onto a timerfd that the reader thread arms with one system call, and the point of that is arming without allocating. The right proof is the same counting window wrapped around a call from the reader thread. That test probably belongs next to the Qt commands tests, which already run `requestQuietTimer` from a `std::thread`. But the counter and the replacements are private to this file, so nothing else can open a window.

I will move the whole block into a header that any test file can include: the includes of `<atomic>` and `<new>`, the pragma, the helpers, the counters, and all the operator replacements. Copying it into a second file would let the two copies drift. It would also risk two sets of replacement operators in one binary if the files ever end up linked together. One caveat needs to be written down in the header. Replacement operator new has to be defined exactly once per program, so the header must be included by exactly one translation unit in each test executable. That still needs a look against how the test targets are assembled.

The names also need a change. Bare `counting` and `allocations` in an anonymous namespace are fine in one file, but they are too generic for a header pulled into other tests. I will put them in a named namespace `counting`, with the flag as `counting::on` and the tally as `counting::allocations`. At the call sites this reads naturally, as in `counting::on = true`. The rest of this file stays as it is: the tick loop, `allIdle()`, and the sanity bounds on starts and sends. Only the spellings of the flag and counter change, and `<atomic>` and `<new>` are no longer included here directly. `<cstdlib>` and `<cstring>` stay, since the test body may still use them.

On edge cases, the behaviour must carry over exactly. Zero-size plain requests still return `malloc(1)`, and zero aligned sizes still fall back to one alignment unit. Failed throwing forms still throw `std::bad_alloc`, while the nothrow forms return null. Counting stays relaxed on the flag and atomic on the counter, so a reader thread allocating inside the window is still counted. The window must still stay closed around GoogleTest's own bookkeeping, so each test sets and clears the flag tightly around the measured work.

For tests, `TheCounterSeesAllocations` should keep pinning down that a single `::operator new(16)` inside the window counts as exactly one. Its `exchange(0)` should leave the counter clean for the next test. That guards against the header being included but its replacements silently not linking in. The ten-thousand-tick test should still expect zero allocations with the namespaced counter. A quiet-timer test that includes the header can then assert that arming from another thread counts nothing.